The error screen holds one still picture, yet its drawing thread spins on the frame clock without ever sleeping and redraws up to every 10 ms. On a laptop that has just failed its check, this keeps a core busy for a static image. The screen should use almost no processor time, still redraw occasionally in case a window erased it, and end quickly when asked to stop.

RunErrorScreen loops on the stop flag and reads the FrameClock each pass. When at most 0.01 s has passed since g_lastDrawTime it simply continues, so the loop is a busy poll like the frame loop. It composes off-screen and copies to the target in one call. For an animation that polling is fine, but here the picture never changes, and all that spinning only burns power. I want the drawing to be still: the first picture goes up at once, then a redraw every quarter second to repair damage from overlapping windows. Between redraws the thread sleeps a few milliseconds at a time and checks the flag each time it wakes. I put both intervals in the header as named constants next to the declaration and update its comment.

I rule out one long sleep or a wait that lasts the whole redraw interval. A Sleep of that length would delay the stop by up to that long. A short poll keeps the stop prompt without adding a separate signalling mechanism.

The first-draw case matters. g_lastDrawTime may already be recent, so I need a local flag that forces the initial draw regardless of the clock. A test should run the screen for about 1.5 s on a bitmap target, then check three things: the thread's CPU time stays well under a busy core's, the function returns within a few tens of milliseconds after stop, and the picture was really drawn.